The register-encoding helper that writes a quantity into the simulator's register block is hard to read. Some switch cases run past the project's usual line length, and others are wrapped only to stay under it, so similar cases look different. Please make the cases uniform and readable. The values written to the registers must stay exactly as they are now.

Right now `putQuantity` repeats `quantity.registerNumber` in every case of its switch. Because of that, `kInt32Hundredth` is spread over three lines while `kInt32` and `kInt32Tenth` sit on one. `kInt16Tenth`, with its `static_cast<int>(std::lround(...))`, is a single long line. Pulling the register number into a local `number` at the top shortens every call. The three 32-bit cases can then share the one-line form. `kInt16Tenth` is still too long because of the cast, so I wrap it as a normal block ending in `break`. Other files are getting the same long-line cleanup, so this fits with them.

Behaviour must not change. Each case keeps its scale factor (1, 10, 100, 10000 for the power-factor magnitude, 10 for the 16-bit tenth) and its rounding call. The power-factor case still clamps the magnitude to 1.0 with `std::fmin` and `std::fabs`. It still writes 1 or 0 to `quantity.statusRegister` from the sign of the value, and that register is not affected by the new local. I don't need a new test. The existing tests that check register contents for each encoding should pass unchanged, and that is the check I rely on.